When a parameterized build-detection test fails, the report names the case only by an index, so nobody can tell which platform and build number broke without counting through the list. The cases should instead carry readable names that show the platform and the build value as the version record holds it, in hexadecimal.

SystemDetectionOfBuilds is instantiated over a list of BuildCase values with no name generator, so gtest labels each case by its position. Several cases share a platform and differ only in the high bits of buildNumber, such as 0x0400F000 | 1998 against 0x04000000 | 1998. An index hides that difference, and adding or reordering cases renumbers everything after it. I give BuildCase a PrintTo overload and pass ::testing::PrintToStringParamName() to the instantiation. That keeps one overload serving both the parameter name and gtest's value printing in failure messages. A hand-written name lambda would only cover the name. The chip search progress test gets the same treatment in place of its "Case" plus index lambda, so the suites stay consistent.

Names must contain only alphanumerics and underscores and must be unique. Formatting as "Platform%uBuild%08X" gives hex digits only, and the zero-padded eight digits show the high bits directly. The longest result, 22 characters, fits the 32-byte buffer. Uniqueness holds while no two cases share both platformId and buildNumber, and the list looks that way. The thing to check is that every case gets a distinct, valid name, because gtest rejects duplicate or invalid names.